The application title shown in message boxes and used as the display name is a fixed global constant built before the application object exists. It should be produced when it is asked for, so the same title is consistent everywhere and can depend on runtime state.

Today every place that needs the title reads the global kApplicationTitle. In this tool, saveBox builds a QMessageBox with it and main passes it to QApplication::setApplicationDisplayName. In QtUserPrompts, showMessage, showError and askSaveChanges do the same. A namespace-scope QString is set up during static initialization, before QApplication is constructed. So it cannot use anything that only exists at runtime, and it probably risks initialization-order trouble if another global reads it. I will replace the constant with a function call, ApplicationTitle(), at every use. I prefer that to keeping the constant beside a function, because two sources of the title could drift apart.

Every caller shown runs after QApplication is constructed, including the display-name call in main. Removing the old constant outright lets the compiler find any use I missed. Other references in the project still need a look. A test should check two things: the message boxes this tool saves carry the same title that the real prompts use, and the display name matches it.